The "listens and dies quickly" case in the BrokerChild fake-broker test is flaky on busy machines. The fake broker must be seen to exit before readiness whatever the load. Then the test reliably expects "embedded mqtt broker stopped before readiness" and stops failing by chance.

Today the fake broker is a Python one-liner. It binds a Unix socket at the path read from the config's listener line, listens, then sleeps 0.05 s before exiting. The new comment says the child's end must be seen within 100 ms of the first connection. A fixed sleep makes that a race. On a loaded machine the interpreter's own timing, plus the sleep, can push the exit past the window. Then the expected "stopped before readiness" message does not appear. Tuning the sleep shorter only narrows the race and does not remove it.

So I drop the sleep and exit right after listen() with os._exit(0), importing os in place of time. os._exit skips interpreter cleanup, so the process is gone as soon as possible. The socket still exists long enough to be connected to, so this case still covers "listened, then died". The expected message stays the same. The test should pin down that this case always yields that message.